The test fixture writers for QuickTime VR movies produce files that do not match real ones in two ways. First, the QTVR track of an object movie is always given a fixed 320×240 size, so the movie's box does not follow the object's frame size. Second, the version 1.x panorama sample data is four bytes short before the pan and tilt fields, so those fields land at the wrong offsets. Both need correcting so the readers are tested against correctly laid-out files.

addQTVRTrack always creates its track with b.track(fourCC("qtvr"), 320, 240). In a QTVR movie the QTVR track's size is the viewing window, and the movie's box follows it. For writeObject2x that means an object fixture with a frameWidth and frameHeight other than 320×240 produces a movie whose window does not match its object track. I'll add width and height parameters that default to 320 and 240, so the panorama writers and other callers keep their current behaviour unchanged. writeObject2x passes f.frameWidth and f.frameHeight, the same values it already gives the object track. I prefer this to having the builder derive the movie box from the largest track, because the QTVR track is the one that defines the window. I'll also add a short comment on the function saying so.

In writePanorama1x, after the major/minor version zeros and the scene track id, the code writes 24+4+4+32 zero bytes and then the pan range. The comment lists a low-res scene, a reserved field, hot spot tracks and another reserved field, but four bytes are missing. The most likely gap is the scene's reference field, which sits before the low-res scene. Padding with 4+24+4+4+32 puts panStart at the right offset. A test should read back a 1.x panorama and check the pan and tilt limits. It should also load an object fixture with an unusual frame size and check that the movie and window dimensions match it. Other fixture writers that use the QTVR track may also rely on its size, so they still need a look.